Tab on the game screens moves through the command buttons by their numbers (Command1, Command2, …), not by where they sit on screen, so keyboard-only players jump around. Tab and Shift+Tab should follow the buttons row by row as laid out, wrapping at the ends, so a whole game can be played by keys alone.

Today the GameScreen constructor builds an array of Command1 through Command9, chains setTabOrder between each neighbour pair, and hides each button. That fixes the tab order to the numbering. Each layout places the buttons differently through layout.buttons, so the numbers often do not match the visual order. The fix is not to reorder the setTabOrder chain per layout. Tab should be decided from the widgets' actual positions at the window level, by having MainWindow::focusNextPrevChild go through the layout. With that in place, the chain here would just be dead weight that misleads readers. So I reduce the loop to hiding the nine buttons, and I leave a comment saying Tab now belongs to MainWindow.

Buttons stay hidden until the opening shows what the state needs. The layout-based traversal has to skip hidden ones. It should probably also wrap from the last button to the first.

Tests should pin down a few things. First, that tabbing through the menu visits the buttons row by row and wraps in both directions. Second, that a key no button takes beeps. Third, that each game can be played from the menu through to the result box using only Tab, Enter and keys, with focus landing on Command1 once the game window is active.